There is no way today to put one of the daily herd copies (from the "Cópias do rebanho" folder) back in the herd's place from the command line. Users should be able to run `--herd-restore COPY`, with `--herd FILE` optional, and have the copy take over only if it reads whole, with the replaced herd kept beside it under a dated name. Restoring onto a `--herd-server` makes no sense and should be refused.

Three smaller faults need fixing at the same time:

- **Read-only actions.** Actions that only read still create the data folder and open the herd as if to change it. A herd file the user may read but not write is therefore unusable even for a report.
- **Waiting on a locked herd.** When another program holds the herd, the user gets no word that the run is waiting.
- **Failed final write in `--herd-add`.** If the last durable write fails, the run exits with an error and never prints the added/already/failed summary, even though those adds are already in the file.

Right now `openLocalHerd` works out the file from `options.herdFile`, falling back to the data folder's database. When no `--herd` is given, it always creates the data folder first. It then opens the SQLite store with only a `HerdWrites` choice. Every local action therefore opens the herd the same way, whether it reads or changes it, and that includes the local side of `--herd-send`.

In `addListings`, `herd.makeDurable()` is called bare. If it throws, the exception jumps past the summary line into the catch in `runHerdConvert`. The user sees an error but not how many listings went in, although every add that returned is already in the file.

For the access problem, I'll pass a `HerdAccess` alongside `HerdWrites` through a `SqliteHerdOpening` value, and put a `busyNotice` callback in the same value. The callback prints `kHerdWaiting` with `std::endl`, so the line is flushed before any wait. A small predicate, `changesTheHerd`, marks Add, Link and RemoveSession as `Change`; every other action gets `Read`. The local herd for Send is opened `Read` as well. Folder creation is skipped for reads, since a read should never make a herd. The PostgreSQL path keeps its current call. I'll split the file computation into `localHerdFile` so that restore and open agree on which file the herd is.

Restore must not go through a `HerdStore` at all. It replaces the file, and holding an open connection to the herd being swapped out would get in the way. So `runHerdConvert` dispatches Restore before any herd is opened and calls `restoreHerd(localHerdFile(options), options.copyFile, std::time(nullptr))`. The time is passed in rather than read inside, so the dated name of the kept herd can be pinned in tests. Checking that the copy reads whole, and renaming the old herd, belong to that restore code, which I still need to write or check against the usage text. This file only reports the outcome:
- On failure, the message goes to stderr and the run returns `kExitError`.
- On success, the message goes to stdout and the run returns `kExitDone`.

The switch still needs a `Restore` case next to `Send`, so it stays exhaustive. The option parsing needs these changes:
- an `Action::Restore` value;
- a `copyFile` field taken as the flag's value, the way `--herd-animal` and `--herd-remove-session` take theirs;
- the "one action at a time" message should list the new flag;
- a usage error when Restore meets `--herd-server`;
- a usage line and text describing it.

For the durability fault, I'll catch the exception from `makeDurable`, keep its message, print the summary anyway, then write the message to stderr and return `kExitError`. That exit holds even when `failed` is zero, because the run did not end durable. The alternative of printing the summary before calling `makeDurable` would give the same numbers: they are all counted before `makeDurable` is called.

Tests should pin down:
- a failing `makeDurable` still prints added/already/failed and exits with an error;
- a report against a read-only herd file succeeds;
- a read action with no `--herd` does not create the data folder;
- a locked herd prints the waiting notice once;
- restore from a good copy replaces the herd and keeps the old one under a dated name derived from the given time;
- restore from an unreadable copy leaves the herd untouched and exits with an error;
- `--herd-restore` with `--herd-server` is a usage error.